When the installer is interrupted (Ctrl-C or another ending signal) during a back-end run, the first signal makes the back end roll back its changes. A second signal, or one that arrives while the installer waits for the run's processes to end, currently kills the whole run outright, leaving a half-rolled-back system. The back end must be allowed to finish its roll-back however many signals arrive. Each repeated signal should be logged, and the user should be told to wait.

Today `HelperProcess::pass_on` forwards the first ending signal to the helper's process group and turns every later one into SIGKILL. `await_group` polls at most kSteps (250) times, kStepMs (20) apart, while the group still runs. Any ending signal taken there sends SIGKILL to `-pid_` directly. For most helpers that is right: a stuck child must not keep the installer alive. The back end is different, because the first signal starts a roll-back, and killing it partway through is worse than waiting. I make this opt-in with a per-helper flag, `never_kill_`, set by the progress caller before reading. That leaves every other helper killable as before. In `await_group` I stop calling SIGKILL directly and route the signal through `pass_on`, so that one place decides the policy. With the flag set, the step limit no longer ends the wait: the loop runs until `group_runs` reports the group gone.

With the flag set, `pass_on` forwards a repeated signal unchanged and writes a log line naming it. `sigabbrev_np` can return null for unknown numbers, so a small helper falls back to "?". `signal_` still records only the first signal. The edge to watch is that with `never_kill_` the wait has no bound at all, which is intended but relies on the back end actually finishing. The header needs the flag and its documentation, and the progress caller tells the user once that the previous state is being restored. Tests should check four things. A second SIGINT reaches the group as SIGINT, not SIGKILL, when the flag is set. Without the flag, SIGKILL is still sent. The wait goes past 250 steps when the flag is set. The log line appears for the repeated signal.